A note add that failed is kept, and saving it may or may not have taken effect. If a later read of the notes file fails for a moment, the next change treats that kept add as possibly saved and drops it. This happens even when the file on disk is plainly the same one the failed save was made over. The note is lost. It should be made again whenever the file shows the save never landed.

Today `refresh` builds `Making` with `after_unknown_save` taken straight from `held.unknown_save`, which it resets to false. Once a save's outcome is unknown, the next successful reload always treats kept changes as possibly already written, whatever the file looks like. In the failing case the rename errors and is not made, and the read-back fails. Then a `getattr` failure makes a read fail, and the following add reloads the file. Nothing else wrote in between, yet the kept note is probably reported as "Dropped" instead of being made again.

I will compare the freshly observed `seen` with `held.seen`. If both exist, `modified_ns` is set, and size and modification time match, the file is still the one from before that save, so the save did not happen. Then `after_unknown_save` is false. I leave inode or file number out of the comparison, because a FUSE folder may renumber the same file. I require `modified_ns` so that a missing timestamp never counts as a match. The new test should check that no "Dropped" message appears and that the file ends with n0, n1, n2.